The building wall coefficients are only right for a loaded area of 10 m². The windward wall D takes its cpe from h/d and ignores the loaded area. Small areas such as cladding and fixings need the cpe,1 end of the range, or values between cpe,1 and cpe,10. Users need to give the loaded area and get the matching windward and side-wall cpe.

Today `windwardWallCoef(Ext r)` returns the cpe,10 from h/d: 0.7 up to r = 0.25, 0.8 from r = 1, and a rounded blend between them. The building steps use that value no matter what area is loaded. The side-wall zones A, B and C have no helper for small areas either.

I will add an overload that takes the area and passes the h/d value, together with a cpe,1 of 1.0 for every h/d, to `schemes::loadedAreaCoefficient`. The header comment says that helper holds the loaded-area rule, so I reuse it rather than writing the log-area rule again here. The same goes for a side-wall function that runs the three zones through it with their cpe,10 and cpe,1 arrays.

The inputs probably need a loaded-area field that defaults to the standard area, and the building steps should pass it through. The header says an area of 0 or less is refused. I still need to check whether `loadedAreaCoefficient` does that check itself.

Tests should pin down these cases:
- 10 m² gives the old windward value for several ratios.
- 1 m² and smaller gives 1.0.
- An area in between falls between the two.
- The side-wall zones give their cpe,1 and cpe,10 at those same areas, and zone C stays at -0.5 throughout.